On Linux, when a directory lives on a file system whose whole contents are already synced before the directory sync, and the directory sync is then refused with EINVAL or EBADF, the whole file system is synced a second time. The result is wasted work, and a failing second sync can wrongly report failure. The file system should be synced at most once.

Today `syncDirectory` opens the directory and, on Linux, calls `syncfs` up front whenever `folderSyncIsNotEnough(fd)` says a directory sync alone will not do. It then syncs the directory itself. If that sync fails with EINVAL or EBADF, it falls back to `syncfs` again, without checking whether the first `syncfs` already ran and succeeded. So on such file systems a refused directory sync costs a second full file-system sync. If that second call fails, the success of the first is discarded and the call reports an error.

I will keep the result of `folderSyncIsNotEnough` in a local flag, `fileSystemSynced`, and default it to false so non-Linux builds still compile. In the fallback, I clear the status when that flag is set, and only call `syncfs` otherwise. This is safe because a failed first `syncfs` already returns early. The combined error message path stays as it is. A test should have `folderSyncIsNotEnough` true and the directory sync refused with EINVAL. It should check that `syncfs` runs once and that the status is OK.